When a database contains a record that cannot be read, the user gets stuck. From the list, going Back to the catalogue with that record selected produces an error and the database stays open. Trying to open the record reports an internal error, which is expected. But closing the window afterwards tries the same record again, fails, and the window will not close. Leaving the list or the app should never depend on reading the selected record. Likewise, a list that cannot be shown from a record should still let the user leave the database.

Both listDatabases and the WM_CLOSE handler first call showFormView(db, false) whenever the screen is not the Catalogue. Only then do they close the database. From the Editing screen that is correct, because it saves the pending edit. From the ListView, though, it probably loads whichever record is selected into the form. If that record holds a value with an unknown ValueType, the load fails, the error comes back, and the close is abandoned. The record the user is trying to get away from then blocks every way out. In onBackKey, the FormView case reports a failing showListView and does nothing more, so a list that cannot be shown also keeps the user in the database.

I don't want to change showFormView itself, since it is how a chosen record is opened. Instead I'll add a separate way of leaving the current record before a close. From Editing it still goes through showFormView so the edit gets saved. From the ListView it just hides db.listBox and sets the screen to FormView without touching the selection. From any other screen it does nothing. listDatabases and WM_CLOSE then call this in place of showFormView. In onBackKey's FormView case, a successful showListView ends there. A failure is reported and then listDatabases runs anyway, so the user still lands back in the catalogue.

For tests, I'll build a two-record database and corrupt the ValueType byte of the second record's value. I'll then open it, move Down, and press Back. That should give no prompt and leave the screen at Catalogue. A second test presses Action on that record. It should give exactly one prompt containing "Internal error", with the screen still ListView. After that, WM_CLOSE should add no new prompt and the main window should be destroyed.